The test suite does not build cleanly under stricter compiler warnings. Aggregate initializers in the tests leave some members out, which triggers missing-field-initializer warnings. Assertion macros sit under `if` statements without braces, which some compilers and linters flag. I want the tests to compile without these warnings so they can be built with warnings treated as errors, with no change to what they check.

In the end-to-end JSON-lines test, two `if` statements compare `name` against "big1.jpg" and "photo2.png" and have an unbraced `EXPECT_EQ` as their body. The gtest assertion macros expand into their own conditional code, so a bare `if` around one can draw dangling-else or braces-around-statements warnings. Adding braces silences that without changing behaviour. In the listings test, `BuildLoginRecord` receives a designated initializer that sets only `.login`. The struct also has a `proxy` member, so spelling out `.proxy = {}` keeps the value the same and satisfies the missing-field check. I'd rather make each initializer complete than turn the warning off project-wide, because the warning is useful in production code.

The same pattern affects other test files. `TestProgram::Options` needs `.webNames` and `.sharedSubfolder` written out, `TransferOutcome` needs a trailing `{}` for its last member, and the settings round-trip needs `.windowPlace`, `.windowMaximized` and `.basketPlace` filled in. That last one needs care: `.windowMaximized = true` is a real value, not a default, so it is probably meant to add coverage. Otherwise the assertions stay identical, and the test is that the suite builds warning-free and still passes.